Decoding and encoding PNGs spends much of its time in zlib's streaming inflater and deflater, and large room screens load and save slowly. I want the codec's zlib work to run several times faster. Every file must still get the same verdict as today. A wrong or partly missing Adler-32 trailer, a stream that stops once all its data is out, extra image data and the smallest window must still be accepted. A byte past the trailer, bad check bits, oversized windows, preset dictionaries, other methods and early cuts must still be reported as corrupt. Whole-stream inflation must also handle streams that expand enormously.

Today every inflation goes through RunInflate, which is zlib's streaming inflater. It is fed in slices and writes into an OutputSink. The FixedSink hands out windows of at most kStepBytes (64 KiB) so the rows stay in cache, and it reports progress after each step. Anything past the caller's capacity goes into scratch and is dropped. This is exact about where a broken stream stops being good, which is what the decoder's verdicts depend on. It is also slow compared with a library that inflates whole buffers in one call.

The plan is to let a whole-buffer library (libdeflate) do the normal work and to run whatever it refuses through RunInflate again, letting zlib decide. I prefer this to tuning the streaming path further, because the step size is already a compromise and the speed gap is in the inflater itself. I also prefer it to trusting the fast library's refusals directly. It refuses things zlib takes, such as a wrong Adler-32 or a missing trailer, and it cannot report how many bytes came out before a failure. Well-formed files never reach the fallback, so the cost only falls on damaged ones. With progress no longer reported step by step, FixedSink can drop the callback and the 64 KiB window and offer up to kMaxFeed at once. InflateEnd also becomes an internal detail of the zlib code rather than part of the header.

The risk is that verdicts change silently, so I want a table-driven test on a 2x2 RGB image. It decodes to RGBA with alpha 255, produces no output when the file is taken, and reports kCorrupt when it is refused.

The accepted cases are:
- a flipped Adler-32 byte;
- a trailer cut to two bytes;
- no trailer at all;
- a stream flushed with Z_FULL_FLUSH and left open, so all bytes come out but there is no final block;
- more scanline data than the image needs;
- a header with the smallest window.

The refused cases are:
- one byte after the trailer;
- wrong check bits;
- a window code above 32 KiB;
- the preset-dictionary flag;
- a method other than 8;
- the two header bytes alone;
- the stream cut after six bytes.

To build the header cases I need a helper that sets CMF and FLG and fixes the check bits, so that each case tests only the property it names and not also a bad checksum.

Several edge cases depend on the trailer allowance. A stream whose deflate data ends with up to four trailer bytes after it must be taken however many of those bytes remain. More than that must be refused. The "byte past the trailer" and "Adler-32 cut in half" cases pin both sides of that boundary. The "more data than the image needs" case checks that the codec keeps the old behaviour of silently dropping the excess. The fast library probably fails there because its output buffer is too small, and the fallback has to take over cleanly.

Whole-stream Inflate, where the size is not known in advance, now has to guess an output size and retry. A megabyte of zeros compresses very tightly, so the helper test should check that Inflate returns the full megabyte intact. That proves the buffer grows until everything fits and is not cut at the first guess. The guess should stay within the kMaxInflateRatio and kInflateSlack bound the header now declares. The existing case, where a cut stream returns what it holds, still has to pass through the zlib fallback.

For deflation, libdeflate level 7 replaces zlib's default. Existing round-trip tests should cover it, though file sizes may differ slightly. Those should be checked.